The printer simulator's profiles cannot say how the printer appears on USB. A simulated printer on the bus needs a vendor id, product id, serial number and device class. Today there is nowhere in a profile to set these, and nothing checks them. Profiles should be able to give a USB identity, with sensible defaults that match the maker's printer. Out-of-range or unusable values should be rejected with a message that names the culprit. The shipped default profile's USB serial should agree with the serial number it reports in its device information.

The profile loader in this test file has a table of bad profiles. Each row applies a mutation to a small valid profile and expects a load error naming the member, such as "items[0].first: expected an integer" or "items[1]: missing \"max\"". There is another test for numbers given as hex texts and for null meaning absent. Nothing in a profile describes USB yet. The USB link now needs an identity from the profile, and a libusb host will open the device by vid and pid. So the profile needs a usb section, and that section needs the same careful validation as the rest of the profile.

I am adding a UsbSection to Profile with defaults. The vid is ProductIds::kVendorId, the pid is 0x0101, the serial is "SIM000001", and the deviceClass is ProductIds::kPrinterClass. The ids are held as uint32_t on purpose. If they were narrowed at load, a value like 0x10000 would be silently cut instead of reported. CheckUsb then checks the ranges: vid and pid must be at most 0xFFFF and the class at most 0xFF. The serial is optional, and null means no serial-number descriptor. When it is present it must be 1 to 126 characters, because a string descriptor holds at most 126 UTF-16 characters. It must also be printable ASCII without '|', since '|' separates the host's device name. CheckUsb runs from ValidateProfile alongside the other section checks. I could validate at the point where the link is built, but keeping it with profile validation means errors name the member ("usb.vid", "usb.serial", and so on), just like the other profile errors.

The edge cases follow from that. "usb" given as a non-object, such as 7, must fail with "usb: expected an object". A vid of "0x10000" given as hex text has to parse and then fail the range check. A pid of 65536 and a class of 256 sit just past their limits. An empty serial and a 127-character serial both fail with the length message. A serial containing '|' fails with the "no '|'" message. A serial given as the number 5 should be reported as "expected a text". Exactly 126 characters must be accepted, so the boundary is pinned from both sides.

For the good path, I test several things. A profile with no usb member gets all the defaults. A partial usb object replaces only the members it names: a pid of "0x0abc" parses as hex, serial null becomes nullopt, class 0 is accepted, and vid keeps its default. Class 0 matters because it means the class lives on the interface, which is still a printer.

The shipped default profile should be self-consistent. Its deviceInfo lines should contain "Serial number: " followed by the USB serial. I assert that both are present and then search the lines with std::find, which needs <algorithm>. The default profile's JSON probably needs a usb section, or at least a deviceInfo serial matching "SIM000001"; I need to look at it.

Beyond this file, the loader's parser has to read the usb object, accepting hex texts for the ids and null for the serial, and report the wrong-type messages above. The UsbLink built from the profile's usb section and the umockdev-based tests exercise the identity on the bus. Those tests are written separately.